Combo-box histories are not kept in one place across sessions. The folder and extension boxes, and the boxes on each rename method's page, should all be saved to and restored from the history store. Each box should be handled exactly once, and the detail history limit should be respected.

RenameSession owns folderBox and extensionBox. The method pages in methods each have their own history boxes, reachable through histories(). Nothing in the session walks all of these together. I want a single list built in a fixed order: folder, extension, then each page's boxes by page index. Loading and saving then both loop over that same list and call loadBoxHistory and saveBoxHistory, passing ini, the map and detail.historyLimit. Using one list means load and save cannot drift apart. The GUI and the benchmark can then hand the session a HistoryMap and let it do the work.

One edge case is the add-text page, which is probably shared between numbering and its own slot. If methods.size() counts it twice, its boxes would be listed twice. I need to check how the table exposes it.

The test should pin the key order, section plus prefix, with add-text appearing once. It should check that the limit trims saved entries and writes the count into the ini, including zero for an empty box. It should also check that a box with no history keeps its default text on load, for example "*" for the extension box.